The geometry fuzz harness checks for leaked smart objects by clearing its own slot arrays by hand at the end of a run and comparing the live-object count to a stored baseline. Any object held outside those four resets escapes the check or trips it falsely. The leak check should cover everything the harness owns.

Today `Run` loops over `Step()` and `Check()`. It then nulls every entry of `mAny` and calls `Reset()` on each entry of `mConstAny`, `mPoints` and `mSplines`. Last, it asserts `ZRMUtSmartBase::LiveObjectCount() == mBaseline`. The check is only as good as that hand-kept list. A new slot array, or any other member holding a smart object, has to be added there too. If it is forgotten, its objects still count as live and the check fails. Any reference held outside the slots is outside the check's reach.

I'd rather let the harness's own destruction release everything. `LLVMFuzzerTestOneInput` reads the live count before it builds the harness. It then runs a temporary `GeometryHarness(input).Run()`, and the temporary is destroyed at the end of that statement. After that it compares the count to the baseline with `ZRM_FUZZ_CHECK`. That makes the manual resets in `Run` redundant. `mBaseline` probably goes unused and should be dropped, along with wherever it is set, which still needs a look. Objects the harness builds in its constructor now count too, which is what we want. A fuzz input that creates and keeps objects in every slot kind should still pass, and a real leak should still fail.